The output, species and mineral result-table windows each repeat the same window behaviour: F1 opens help, the copy key copies the table, a mouse move over cells shows hints, and the size is kept within limits on show. Each window carries its own copy of the handlers and state. The behaviour should live in one shared place, with the windows still acting exactly as they do now.

Right now TFormTab2 derives from QDialog and overrides keyPressEvent, showEvent and eventFilter. It also keeps english_, lineToggle_, hintColumn_ and hintRow_ as its own members. showEvent calls FormShow, which runs LimitWindowGrowth(this, 1.05). keyPressEvent goes through HandleTableWindowKey with a lambda for BtHelpClick. eventFilter forwards to HandleResultGridEvent. TFormTab3 and TFormTabM copy the same pattern with small differences: Tab3 filters two grids and uses HandleWindowKey. So the only real differences between the windows are the width growth factor, which grids are watched, and the help action.

I'll add a shared QDialog subclass in the table-window header. It takes the growth factor in its constructor, has a pure virtual BtHelpClick, and has a WatchGrid that installs the filter on a grid and its viewport. It also owns the hint state and protected english_ and lineToggle_. Free helpers taking lambdas would still leave three sets of overrides and member copies, so I prefer the base class.

For TFormTab2 this means deriving from it with 1.05, marking BtHelpClick as override, and calling WatchGrid(Gd). english_ now belongs to the base, so it has to be assigned in the constructor body instead of the initializer list. FormShow moves to the base and stays public.

One edge case: the base copies a window's grid on the copy key only when the window has exactly one grid, so Tab3 with two grids should not copy on that key. A test should check that F1 opens help, that the copy key copies Gd, that hints follow mouse moves, and that the shown size respects the 1.05 limit.